The general event writer runs the full key and number checks on every key and every number text, even for plain identifiers and ordinary decimal numbers. It also copies the whole inherited unit on each value. Writing many simple numeric events should be cheaper, with output, acceptance and rejection unchanged.

Today klpx_write_event copies w->gov_unit into `inherited` by whole-struct assignment, so every slot of the components array is copied even when only a few are used. The key and number validation also always goes through the full checks. My plan is to add a unit copy that moves only num_components entries, capped at KLP_UNIT_MAX_COMPONENTS. I'll also add two predicates that answer "certainly fine" or "don't know". That keeps false as a fallback to the full checks, so correctness never depends on the fast path being complete. A full-checks rewrite would be the other option, but it is riskier.

The edge cases need care. For integers: the sign, more than 19 digits, the asymmetric signed minimum at each width, a width of 0 meaning 64, and a base other than 0 or 10. An unannotated event must still fit its bare type when read back. For floats, only -?d+(.d+)?([eE][+-]?d+)? is accepted; "1.", ".5", "+1", nan and inf fall through to the full checks. The differential fuzz test needs a number step with edge texts and types, and its iteration count is cut to 1500, probably to keep the runtime in bounds. It should pin down that the fast and full paths agree.